The main window has a fixed size today. The user cannot resize or maximize it. On a small screen it only gets smaller by putting its tabs into a scroll area. The window should work like a normal one instead. The user can resize and maximize it, and each page's controls should fill the room the page gets. On the next run it should open at the size it had when it was last closed, and be maximized if it was then. Without a saved size it opens at its designed size. Either size is fitted to the screen's free area. Scrolling should be needed only where even the window's least size does not fit.

Right now `build()` does three things that fix the window's size. It gives the central widget a fixed size, sets explicit title and minimize window flags, and locks the layout with `SetFixedSize`. `start()` then calls `adjustSize()` and hands the window to `FitToScreen`. That function compares the full size hint against the screen and moves the tabs into a scroll area whenever the full size does not fit. To make the window resizable, the tabs have to fill the central widget through a layout. Each top-level page also needs a minimum size so the window cannot shrink past its least usable size.

Since the pages can change size, the widgets on them must be placed again whenever a page is resized. I already install an event filter, so the cheapest route is to handle `QEvent::Resize` there. When the watched widget is one of the `tabs_` pages, I call `placePage` and let the event continue. This avoids subclassing every page. In `start()` I pick a wanted size. That is the remembered `startSize_` if there is one. Otherwise it is `designSize_` plus the menu bar's height, because the designed size covers only the tabs. If `FitToScreen` does not switch to scrolling, which now happens only when the minimum size hint exceeds the room, I resize to the wanted size. I bound it to `RoomOn` the screen's free area and expand it to the `minimumSizeHint()`. The top-left clamp on placement stays as it is.

To remember the size, `closeEvent` reports `normalGeometry().size()` and `isMaximized()` through a new `closing` hook. It does so only when the close was accepted, so a close that gets refused records nothing. The normal geometry matters here: storing the maximized size would reopen a huge unmaximized window. A `chooseLanguage` entry point also goes in, probably for callers restoring the language. Tests should cover four things. A stored size larger than the screen gets clamped. A size below the minimum grows to the minimum. Resizing a page moves its memos. Closing reports the unmaximized size.